The command-line runner only reports the final state, so it is hard to see what a program did along the way. Users want an optional per-step trace file, requested with `--trace FILE`. It should record the row and text executed, changed registers and flags, every port read and write with its byte, and any errors.

Right now TRavx::WritePort latches the written byte onto the bus and ReadPort returns statusRead() or dataRead(al) directly. Nothing outside the device learns which port was touched or what byte moved. A trace written from the runner can diff registers and flags between steps. Port traffic can't be recovered that way, because a FIFO read, for example, changes internal state and then the byte is gone. So the device itself has to report each access. I'll give TRavx an optional PortWatch callback. A std::function keeps the device unaware of the runner, and when it is unset the cost is one branch.

On writes I call it first, with the register, true and the value. On reads I compute the value from the same status-or-data choice as today, report it, and then return it, so the trace sees exactly the byte the program gets. An empty-FIFO read must still be reported even if it raises an error. The runner also needs Simulator to expose the row and statement of the last step. The test should pin the exact JSON of early lines, the out to 43 with value 8, the key read of 19, the error-21 read that follows, and an unwritable trace path failing as a RunnerError.